The view's keyboard and clipboard support is incomplete. Ctrl+C and Ctrl+Insert do nothing in the view, though the context menu can copy the picture. Home, End, Page Up and Page Down do not move through the records. Copy Summary puts only the picture's summary lines on the clipboard, which is less than `--summary` prints for the same record: the minimal and differing nodes are missing.

Wanted: the standard copy keys copy the picture exactly as the menu does. Home and End go to the first and last record. The page keys step ten records and stop at either end with the end-of-data tone. The copied summary matches what `--summary` prints for the shown record with the view's options.

Right now `keyPressEvent` reacts only to the Menu key and Shift+F10, opening the context menu; every other key goes to `CView::keyPressEvent`. `SummaryText` joins `Picture().SummaryLines()` with newlines, so Copy Summary and the text part of Copy Picture both carry only the drawn lines. Nothing on the view handles `ID_EDIT_COPY`, so the copy keys the command table binds to it reach no handler.

The summary mismatch happens because the command line builds its record text through `SummaryLayoutOf`, `FillSummaryRecord` and `WriteSummaryRecord`, and the view does not. The view cannot easily call them: `SummaryLayoutOf` takes the whole `Arguments`, and `SummaryFormat` is declared in `Arguments.h`. I'd rather not build a fake `Arguments` in the GUI. Instead, `SummaryLayoutOf` should take the value transform, highlight and differences flags directly, and the enum should move into the summary formats header, which then stops including `Arguments.h`. `RunSummary` then passes the three fields itself. `SummaryLayoutOf` still tells differences only when there is an imported side, so the view does not need to check that.

In `SummaryText` I take `Options()` for values, highlight and differences, build the layout, fill a `SummaryRecord` for `m_nRecordIndex`, and write it as `SummaryFormat::Text` into a stack buffer of `kSummaryRecordBytes`. That constant is meant as room for one record in any format. This reuses the command line's writer instead of duplicating its text. When `m_nRecordIndex` is not below `PrimaryRecordCount()`, no primary record is shown, so I keep the old behaviour of copying the drawn lines.

For the keys, I count a press as plain when its modifiers, ignoring the keypad modifier, are none. That lets keypad Home or Page Down work while leaving Ctrl+Home and similar alone. Home and End reuse `OnNavigateFirst` and `OnNavigateLast`. New `OnPageDown` and `OnPageUp` step by a page constant of ten. When the step goes past the end or below zero, they clamp (last record, or zero) and sound the end-of-data tone, as the single steps do. A member-function pointer keeps one accept-and-dispatch path, and the menu key still falls through to `ShowContextMenu`. For copying, I map `ID_EDIT_COPY` to `OnCopyPicture` and add an update handler that enables it only while `Picture().HasData()`. The command table test's expectation for `ID_EDIT_COPY` must change to target the view.

Edge cases: a page step that crosses an end lands exactly on it with one tone. Pressing Page Up at zero still repaints and beeps. A file shorter than a page clamps on the first press.

Tests should pin down four things:
- Against a file whose last record is index 24, Page Down goes 10, 20, 24 (tone only on the last). Then Page Up goes to 14, Home to 0, Page Up stays at 0 with a tone, and End goes to 24. Every press paints once.
- Ctrl+C and Ctrl+Insert put the same PNG on the clipboard as the menu's Copy Picture.
- Copy Summary equals `--summary`'s lines for record 1.
- After importing a partner and turning on highlighting and differences, Copy Summary on the last record still matches the command line's output for that record.